The main window's controls are reached by name strings through a generic lookup helper. Tests and the feature controllers fetch widgets that way too. A typo or a renamed widget therefore only fails at run time, as a null pointer or "<missing>". The log view also has no way to save its contents to a file, and the window remembers nothing between runs, such as the folder a file dialog last opened in. I want the window's controls reachable as typed members, and the controllers reachable from the window. I also want the log savable, starting in a remembered folder. Tests need to be able to redirect both the preferences file and the save dialog.

Today the window builds itself by hand in a set of private builders (buildWindow, buildBasicPage and so on up to buildStatusBar). Everything else finds widgets through the template control<T>(name), which wraps findChild with a Latin-1 name. The feature controllers are created with a bare new and never stored, so tests reach SettingsController through findChild<SettingsController*>(). deviceGroup() assembles the busy-state widget list the same string-driven way. Every caller trusts that a string matches an objectName set deep inside the builders. Nothing checks that at compile time, and the test helpers spread the same strings further, for example the kBottomButtons array and shownCaption.

I'd replace the hand-built construction with a forms aggregate, tarsel::ui::WindowForms, which the window owns through a unique_ptr and sets up with setupUi(this). It holds the frame around the pages, one form per tab page, the status panels and the picture slots. The public surface becomes forms() plus one accessor per Ui:: class (MainFrame, BasicPage, DisplayPage, CodepagePage, PicturePage, TestPage, DownloadPage, FirmwarePage), all forward-declared so the header doesn't pull in generated code. Keeping control<T> as a fallback is tempting, but then callers would keep using strings. Removing it makes every remaining use a compile error I have to fix, and that is the point. The builder declarations and deviceGroup() go away. The fixed size and no-maximise flags that the builders probably set move into the constructor.

The controllers get stored as raw pointers, since Qt parents them to the window, and get reference accessors. The only owned newcomers are the forms and Preferences. QtOutlets no longer looks up its status panels, progress bars and log by name. It receives them explicitly, and picture slots come through a lambda over the forms, so its constructor signature changes too. Tab hiding currently goes through indexOf plus setTabVisible by name. That becomes a small private setTabShown(QWidget*, bool) so that start-up and showModelControls don't repeat the index dance.

For persistence, Options gains an optional preferences file path. Unset means the user's configuration file, otherwise tests point it into a temporary directory so runs never touch real settings. saveLog() asks for a path starting in the remembered folder and writes the log there. A write failure goes to an error box, through the existing message box hook in tests. logSaveDialogHook replaces the modal dialog in tests: it receives the folder and returns a path, where an empty path means cancelled and must write nothing. elapsedTimer() exposes tmr1 read-only so tests can check the status-bar timer without a name lookup, and the QComboBox forward declaration goes away.

Edge cases to handle: a cancelled save changes neither the file nor the remembered folder, and the folder probably should be updated only after a successful choice. A missing or unreadable preferences file must fall back to defaults rather than fail construction. The busy-group enable/disable has to cover exactly what deviceGroup returned before: PageControl1, grp_Settings and the bottom buttons except Exit.

Every test file using c<T>("name") or control<T> has to move to the typed accessors, and so do the controllers' own wiring. For tests I'd pin down the following. The default tab is tsBasicSet, with the download and firmware tabs hidden. Busy state disables the bottom buttons but not Exit. Saving the log through the hook writes the log text and remembers the folder for the next dialog. A cancelled hook writes nothing. An unwritable path produces an error box.